The Shift-JIS tests are longer than they need to be and miss a case that matters. The Qt decoder is only checked against broken input without a lead byte cut off at the end, and only for whether "A" and "東" show up somewhere in the output. Nothing checks that the text around a bad byte stays in one piece or that no NUL characters slip in. I want both decoders held to the same rules on the same broken bytes, and the byte-count checks cut down to the few cases that show the rule, like the rest of the suite.

Right now the file has three tests and an anonymous namespace with a sample byte string and its expected text. The first test decodes the sample with both decodeShiftJis and decodeShiftJisWithIconv, plus one index-style line. The second test feeds "ff41938c8b" to the iconv path and checks for U+FFFD, 'A' and "東" one at a time. It gives the Qt path a shorter "ff41938c", so the Qt decoder never sees a trailing lead byte. The third test checks shiftJisByteCount with seven assertions, some of which cover the same thing.

The weak spot is the broken-input check. Checking 'A' and "東" separately lets a decoder pass even if it splits them with junk or puts in a NUL where a bad byte was, and either would damage the names read from the index file. I want both decoders run on the same broken bytes, an invalid 0xff, then 'A', then "東", then a cut-off 0x8b lead byte. For each decoder I want to check that "A東" appears as one unbroken run and that the output has no u'\0'. I only require U+FFFD from the iconv fallback, since that is the path whose replacement I control. Qt's decoder may handle the bad bytes its own way, probably by dropping them or using a different replacement, so I won't tie it to a particular character. The two decoder tests become one, and the sample moves into it as a local, so the namespace goes away.

For the byte count, the empty string, five kanji giving 10, and three half-width katakana giving 3 already show the main rule. I fold the mixed-string and full-width-digit cases into "AB東１", which must give 6: ASCII counts one each, kanji and full-width digits count two. The assertion that the count differs from the UTF-8 length becomes a comment next to the kanji case saying UTF-8 would count 15. That keeps the point without a separate check. The kSampleText count of 8 goes, since the other cases cover the same mix.

This matches the other test files I'm tightening at the same time. The index-line tests become a table-driven loop with the path checks folded in, and the mesh tests compare recorded canvas calls as strings. So these tests should also state the rule briefly and check the output itself, not count assertions scattered across it. The index-style line check that used to decode "5339,東京…\r\n" through decodeShiftJis leaves this file. The index-file test still writes Shift-JIS lines and reads them back, which probably covers that path now, but I should confirm it.

The test has to pin down that the Qt decoder now gets the input with the cut-off trailing lead byte and still produces "A東" without a NUL. If it fails there, that's a real finding about the primary decoder, not something to loosen the test for. Test names change to describe the merged checks, so anything that filters tests by name needs a look.